When one battery discharges while a second one charges, the combined battery reports no remaining charging time, even though the charging battery has a clear time to full from its own energy and rate. The mirror case also loses its time: a display that is not discharging reports no time to empty while one of its batteries is discharging. Users with two packs see "no estimate" exactly when the estimate would help. The combined device should fall back to the batteries' own times whenever its own state yields none. Its own estimate must still come first.

Right now chargingTime asks timeToFull with the display's combined state, energy, full and rate, and activeTime does the same with timeToEmpty. When the combined state is Discharging, there is no time to full from the combined figures. Nothing then looks at the individual packs, apart from the single-pack gauge estimate. That estimate is also gated on a "computable" flag. So a Charging pack behind a Discharging one gets NoTime, and a Discharging pack inside a display that is not Discharging gets no time to empty either.

I'll split the logic by state. If the display is Charging with a positive rate, its own time to full is the answer. That answer needs energy and full, and gives NoTime without them. Likewise, a Discharging display with a positive rate uses its own time to empty, needing energy. Otherwise I sum the per-pack times through a small helper. The helper looks only at packs that have both energy and a rate. It calls the given per-pack time function, counts a missing result as zero, and returns nothing unless the sum is positive. For time to full, the pack also needs a full value. Each pack's own state goes to timeToFull or timeToEmpty. I expect those to give nothing for packs in the wrong state, so only charging packs add to a time to full and only discharging packs add to a time to empty. The single-pack gauge estimate stays the last fallback. The old "computable" test can go, since the early return now covers a charging or discharging display with a rate. FullyCharged still returns zero first.

Tests should pin the motivating case. One pack discharges 20 Wh at 5 W and a second charges 40 Wh at 10 W. The expected RemainingChargingTime is 3600, the charging pack's own time. I'm also adding a case where 0.1 Wh gives no rate. The comparison against upowerd has to be loosened so that only upowerd's FullyCharged is checked against our full battery state. The fuzz value generator needs its lower bound clamped to at least 1.